Every frame of a circle transition currently writes a full-frame mask, and the composition then reads that mask back to blend. At large sizes this costs memory bandwidth for no reason, since each mask cell comes from a record word and a small level table. The circle generators, hard ring and soft band alike, should fit the row-at-a-time mask planning that the shape-cover generators now use. The mask bytes must stay exactly the same.

Right now coverRing and coverSoft reach the cached circle cover, work out the band (low and high from lo and top, or a level table from GradientBand(P, n).levels(top)), and then fill m.Bits in row bands using coverpass::reachedLevel or lastLevels. Once that setup is done, the rest is a per-cell function of the record word. That is exactly the case the new row plan handles. So when m.plan is set, I stop before writing anything and hand the plan the cells pointer and the parameters. For the ring that means reached(cells, low, high, v). For the soft band it means last(cells, high, levels). In the soft case the level vector has to stop being const so I can move it into the plan, because the plan outlives this call and must own its copy.

The circle cover passes no gaps object. It never used mending here, only lastLevels. I keep every early return ahead of the planning branch as it is, so the plan still means "all zero" when nothing applies. The cover's cells are held by the cover cache and must stay valid until the rows are built. That probably needs a check against the cache's lifetime. A test should compare plan rows with a real grid for both the ring and the soft variants, including edges where lo is below 0 or top is clipped by farthest().